The chunked byte comparison of two open files exists twice in this file: once in the check that two files hold identical bytes, and again inline in `compareCopies`, which also tells whether one copy is a leading part of the other. The two loops already differ in small ways and could drift further, so a later fix to one might never reach the other. I want a single comparison that both callers use. Each caller must keep exactly its current answers, including for empty files, files that differ only in length, and files larger than one read buffer.

Today `sameContent` seeks both descriptors to offset 0, then reads 64 KiB chunks through `readFull` from each file. It fails as soon as a read errors, the two chunk lengths differ, or `memcmp` finds a mismatch. It succeeds when both reads return 0 at the same time. `compareCopies` checks that both descriptors are regular files with `fstat`, then runs nearly the same loop. The difference is that it compares only the common prefix of the two chunks. A shorter read on one side becomes `firstIsPart` or `secondIsPart`, and two simultaneous empty reads become `same`. So the second loop already computes everything the first one needs.

I'll move the richer loop into one helper that works from wherever each descriptor currently stands and returns a `CopyRelation`. `sameContent` keeps its own seeks and then only asks whether the result is `same`. The alternative would be for `compareCopies` to call `sameContent` and add a separate prefix check. That would read the files twice and still leave two loops, so I'm not doing it. I'm leaving the seeks out of the helper. `compareCopies` never seeked before, and its descriptors are probably freshly opened at offset 0, so I'm not adding one there.

I need to confirm `sameContent`'s answers don't change. When one file is a prefix of the other, the old code returned false on unequal chunk lengths. The helper reports a part relation instead, which is still not `same`, so the result is still false. Read errors map to `unrelated`, which is also not `same`. The helper's length logic assumes `readFull` returns fewer bytes than asked only at end of file. That matches how both loops used it before, but it's worth a look. In `compareCopies`, the non-regular-file case still skips the comparison and stays `unrelated`. Both descriptors are still closed afterwards.

Tests should cover `sameContent` on identical files, two empty files, files differing in one byte, and a file that is a strict prefix of the other, which must be false. They should also cover descriptors left mid-file before the call. For `compareCopies`: same content, a prefix in either order, a mismatch just past the 64 KiB boundary, and a directory argument, which should yield `unrelated`.